Two source files each define their own private class that owns a file descriptor and closes it, and the two copies differ in what they offer. DataFileLock keeps raw integer descriptors and needs a hand-written move constructor and destructor to manage them. There should be one shared owner type that both places use, so descriptor cleanup is written once and the lock can rely on it.

Right now the data-file code has an anonymous-namespace Fd with release() and a close() that reports the error from close. The process-spawning code has another Fd with a default constructor, move assignment and reset(). DataFileLock::acquire opens the folder and lock file through the first Fd, then calls release() to pass raw ints into a private constructor. DataFileLock then stores dir_fd_ and lock_fd_ as ints defaulting to -1, with a custom move constructor that exchanges them and a destructor that closes them. I'm moving a single Fd into netcore/fd.hpp, deleting both local copies, and having DataFileLock hold two Fd members. With that, the move constructor can be defaulted and the destructor dropped, which is why the header includes fd.hpp in place of sys/types.h. I'm also pulling the folder opening into an open_folder helper that returns Result<Fd>.

Destruction order matters. Members are destroyed in reverse order of declaration. held_ is declared first, so the descriptors close and release the flock before the process mutex unlocks. I'll record that in a comment. The shared Fd has to cover what both call sites need. That means move construction, move assignment, get(), reset(), and the close() that returns its result, which is there because a failed close may be the first sign that written data did not reach the disk. After a lock has been moved from, its Fd members must hold -1 so the emptied object closes nothing. A test should check that a moved-from lock can be destroyed safely. It should also check that a second acquire from another thread or process waits until the first lock is destroyed.